The byte form of a whole schema set writes the full document text for every span and for every document record. A set whose documents have long URIs, such as deep file paths, grows by that length at every place that names the document. A serialized set should carry each document's text once. Inside the set, spans and document records should refer to that text, so a long URI costs its length once. A single record serialized on its own should still spell its document out. Reading back must give an equal set, and a malformed reference must be refused as a read error.

Today the reader handles a `diagnostics::DocumentName` by reading a text every time. The only saving is that a run of equal names in a row reuses `last_name_`, so consecutive spans of one document share one string in memory. On the wire the text is still repeated for every span. `SourceDocument::uri` goes through the generic record path as a plain text too. The writer is changing so that a whole set first writes a table of the document texts, in the order the records first name them, and then writes indexes into that table in place of the texts. The reader has to follow that layout exactly.

When the reader reaches `Schemas`, it first reads the table: a list of texts, turned into a vector of `DocumentName`, so every span of a document ends up sharing the one text the table holds. This is better than keeping `last_name_`, because sharing then holds even when documents interleave. While the set's records are read, a flag `in_set_` makes a document name and `SourceDocument::uri` read a u32 index and look it up. Outside a set, the old text path with `last_name_` stays, because a record read alone has no table. That matches the writer, which spells the document out when it has no table. `SourceDocument` needs its own branch, since `uri` is a plain string field and not a `DocumentName`; its other fields still go through `value`.

Edge cases come next. An index at or past the table size must fail. Kind `BadVariant` fits, since an out-of-range index is refused the same way an out-of-range variant index is. If the table itself fails to read, I return before setting `in_set_`, and the failure flag stops the rest. After the set, I clear `in_set_` and `documents_`, so a later read does not see stale state. The `document()` helper checks `failed()` after `u32()` before it bounds-checks.

Tests should pin down several things. The exact table bytes at the start of a rich set. Each document text appearing once in the bytes. The trailing bytes of the last document record carrying an index. A lone `SourceDocument` still writing its text. The set round-tripping equal, with spans and document URIs restored. Lengthening one document's text growing the output by exactly that difference. A test for an index past the table getting refused would be worth adding too. The format header comment also needs to describe the table.